When a song title filters down to a Windows device name followed by spaces or dots, such as "Con " from a title like "Con …", or "Aux." or "Lpt9 . .", the converter names the file as it is. Windows drops the trailing spaces and dots and opens the device instead, so that song's file silently never gets written. Names that are exactly a device name already get a number. These padded forms should get one too, so that every song in the library ends up on disk. Names like "Con x", "Console " or "COM10 " must stay as they are.

At present the RunFileNames constructor seeds given_ with the case-folded device names: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9. Give then marks a name as numbered only when inserting its folded form into given_ fails. Only an exact match of a device name collides with these seeds. "Con " folds to "con ", which is not in the set, so it goes through unnumbered. Windows strips trailing spaces and dots before it checks for a device name, so that file opens the console.

Seeding every padded variant is impossible because there are infinitely many. Instead I will test each folded name directly. I strip trailing spaces and dots with find_last_not_of(" ."), keep the stem, and look it up in kReservedDeviceNames. The table then has to hold lower-case names, since the comparison runs on folded text. I am assuming CaseFolded maps ASCII letters to lower case, which still needs a look. With this check the constructor seeding is no longer needed. Give sets lastGotNumber_ when the name opens a device, or when the insert fails. Because the device test short-circuits, a device name is never inserted itself. Only the numbered result is recorded, and the existing numbering code probably already inserts the names it hands out.

Edge cases: a name made only of spaces and dots leaves an empty stem, and the npos branch handles that, so " . " is kept. Only what ends the name is dropped, so "Con x" and "Console " stay as they are. "COM10 " is not a device. The numbered result keeps the padding, giving "Con  (2)". That name does not end in a space or dot, so it is a fine name to write. I also need to include <algorithm> for std::find, and update the header comment so it says the padded forms count as given.

Tests should give fresh RunFileNames instances these names: "Con ", "nul   ", "AUX.", "Lpt9 . .", "com1 ", "Con x", "Console ", "COM10 " and " . ". Each should check both the returned name and LastGotNumber. An end-to-end conversion should also confirm that titles filtering to "Aux ", "Con " and similar all get written as "(2)" files, and that the songs-written count matches the number of songs in the library.